Every benchmark program keeps its own private copy of the same small helpers: reading resident and peak memory from /proc/self/status, elapsed-time timing and similar. The copies have drifted apart. Some return megabytes and some kilobytes or bytes, and some expect the key with a trailing colon while others add it themselves. The report-writing benchmark is one of these. It should take its resident and peak memory figures from a single shared benchmark helper, so that every bench reads memory the same way and reports the same numbers.

The report benchmark has its own StatusMb(const char*) in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the key, and converts the number after the key with atof, divided by 1024. That gives megabytes, because the kernel reports in kB. It returns 0 when no line matches. Callers pass "VmRSS:" and "VmHWM:" with the colon. The other benches have near-identical copies with different units and conventions, so a fix in one never reaches the others.

I am removing the local copy and calling kelvanor::bench::StatusMb through bench_data.h, which the KWIC bench already uses for corpus setup. The shared helper takes the bare field name and adds the colon itself, so the call sites become "VmRSS" and "VmHWM". I keep the surrounding logic as it is: take the baseline RSS and peak before writing, then report the added peak only if VmHWM rose above peakBefore, and 0 otherwise.

The value must stay in megabytes so the printed figures keep their meaning. I still need to check that the shared StatusMb really divides kB by 1024, as the local copy does, and that it returns 0 when /proc is missing. The fstream and string includes may now be unused, but FileLines probably still needs them, so I am leaving them in. A useful check is that the bench builds and prints the same RSS and peak values as before on Linux.